The reply parser writes straight into panel widgets: serial label, version label, the two display lines and the backlight colour. That couples parsing to the GUI, and tests have to inspect widgets. Parsed instrument facts should go into one place that the windows observe. The front panel window should keep showing serial number, firmware version, display lines and backlight exactly as it does today.

Right now ReplyParser::displayLines sets Control::PanelDisplayLine1/2 through the view, and serialNumber builds the "Serial No. " label with a trailing space. It then pushes that label to PanelSerialLabel, makes it visible, and copies it to LabelSN and the status bar. The parser now records these facts in an InstrumentModel that emits changed(Part). So PanelControl has to take over the panel side. It connects to link_.model()'s changed signal and switches on the part. SerialNumber sets the serial text with the same prefix and trailing space and makes the label visible. Firmware sets "Version %1" from firmwareText(). DisplayLines sets lines 0 and 1. Backlight picks aqua (0,255,255) or silver (192,192,192) from settings().backlight.

The backlight value is dereferenced, so I'm assuming the model only emits Backlight once the value is set. That still needs a look. Other parts fall to the default branch and are ignored, because the tag list and site pages have their own listeners. Some other view will have to take over the LabelSN and status bar updates. Parser tests should pin the model contents (displayLine, serialNumber, firmwareText) rather than widget text.